The Gauss fit tool in the main window does nothing. Clicking a peak and its bounds finishes without producing any fit curve, whatever fit method is selected in the settings. The fit tool should actually fit the clicked peaks and draw the result on the chart. Also, reopening a saved session should restore the last fit's detector noise model for the element preview.

Right now `createDialogs` gives `tools_->runFit` an empty lambda. The chart tools controller collects the peak positions and the first and last channels, then hands them to a callback that ignores them. That is why no curve ever appears. The fix is to capture `this` and build a fit engine on the spot, from the window's store, calibration, settings, `detectorModel`, clock and prompts. I then call `GaussFit` with the positions and range and repaint Chart1. I build the engine per call rather than keeping one as a member, so each fit sees the current settings, including `FitMethod`, which the settings dialog can now switch. The engine probably writes the new noise parameters back into `detectorModel`.

`applySession` should also seed `detectorModel.Sigma` and `Fano` from the session. `B` is that fit's baseline and does not carry over, so I reset it to zero. A test should keep the window's real `runFit`. It clicks a peak, right-clicks, then clicks both bounds, once with step search and once with least squares. Each time `fitCounter` should go up by one and a "FitN" curve should follow the counts. `NoiseCalibrated` should end up set and the tools should return to idle.